The settings screen and the import screen each build their own "pick one of these options" overlay. Each copy makes a dialog or bottom sheet, adds a title when it is a dialog, fills it with check-mark rows, focuses the current choice and waits for the result. The two copies are nearly identical and can drift apart in behaviour or look. I want both pickers to share one implementation, so that any single-choice picker looks and behaves the same. Object names used by tests must stay as they are now.

Right now SettingsScreen::pick and ImportScreen::pickType each call dialogOrSheet with a width of 400. Each names the layer, adds a dialogTitle only when choice.dialog is true, and sets the column spacing to 2. Each then creates one SettingsRow per option with Trailing::check, checks the row that matches the current value, and points focus at that row, or at the first row if none matches. Both open the layer and co_await layer->result(), treating Overlay::kDismissed as a cancel. One real difference is the result. Settings finishes with the row's index and maps it back through choices[picked]. Import finishes with int(type) directly. The object-name prefixes also differ: "choice%1" in settings, "type%1" in import.

I plan to pull this into a shared helper in its own header. It takes the scope, the host widget, the layer's object name, the row-name prefix, a title function, the list of int values, a label function and the current value. It returns QCoro::Task<std::optional<int>>, holding the picked value rather than an index. That removes the index-versus-value mismatch, and nullopt stands for a dismissal so callers never see kDismissed. Settings then applies *picked directly. Import turns kAllItemTypes into a QList<int> and casts back to ItemType. Both callers still check !self after the await, because the screen can be destroyed while the picker is open. The bottom_sheet include goes away in both files, and so does the settings_row include in the import screen.

Tests should confirm that the existing object names ("settingsPicker", "importAsPicker", "choice<value>", "type<int>") still resolve. They should also check that the current row starts checked and focused, that clicking a row hands its value to apply or setImportAs, and that dismissing the picker changes nothing.